The fixed directories that bind_fixed_dirs mounts over are created with default permissions, whatever the umask gives. A real installation gives the daemon's conf directory 0700 and its log directory 0750. We want the mount points to match that, so the sandboxed setup behaves like a real install.

Right now bind_fixed_dirs calls fs::create_directories on FIXED_CONF, FIXED_CACHE and FIXED_LOG, then bind-mounts the sources onto them. create_directories gives whatever the umask leaves and never touches a directory that already exists. So neither the leaf modes nor any pre-existing wider modes reflect an installation. I will add make_dir_with_mode, which walks the path one component at a time. Each component it creates gets mkdir followed by chmod, because mkdir's mode passes through the umask: 0755 for parents and the requested mode for the leaf.

If the leaf already exists and narrow is set, the function strips the bits that go beyond the requested mode. It never widens. /var/cache belongs to the system, so it is never narrowed. A failure unbinds the earlier mounts and throws with strerror.

The sandbox's source directories also need chmod, because the mounts expose their modes. Tests should check that the conf mount point ends up 0700 and log 0750, that a pre-existing 0777 leaf gets narrowed, and that /var/cache is left as it is.